The client decides which printers to connect using only the computer name, and it knows nothing about how to reach a print server or which driver a queue needs. We want rules that can also be limited to certain networks or user groups. We also want each printer to carry an optional driver, and the site to choose how print jobs log on to the servers. Databases made before these fields exist must keep working exactly as they do now.

Today ReadRunFacts fills RunFacts with the computer name, the site options, whether the database is writable, the rules whose name matches the computer, and a findPrinter lookup. That lookup returns only the UNC name and the Available flag. The rule reader builds each rule from its name, paths and the ACTIVE flag. Nothing about the user, their groups or the host's addresses reaches the rule evaluation, so a rule cannot depend on them.

I'll pass the user into ReadRunFacts and store it on RunFacts, together with HostAddresses and a lambda that calls GroupsOf(user). Group lookup can be slow and most rules will never ask for it, so I'd rather keep it lazy than resolve it up front. The rule reader will pick up the NETWORKS and GROUPS text. In an older database those come back empty, and an empty condition has to mean "no restriction" so that old rules keep matching by name alone. That still needs a check where the conditions are evaluated.

PrinterRecord gains a driver. The printers table may not have that field yet, so I guard it with FindField("Driver") < 0 and use an empty string, which means a raw queue. The synthetic "None" record gets an empty driver too. The call sites of ReadRunFacts need the new argument. The schema also has to gain PrintAuthentication, Driver, Networks and Groups, which the schema and the admin form handle. A test should drop all four columns, run a client pass on the old file, and confirm it still succeeds. It should then upgrade the tables and confirm the new columns exist and are empty.